When a downloaded record arrives as UTF-8 bytes and its stored data is not JSON (the enciphered form), preparing it overwrites the record's data with text made from those bytes and reads the class from that text. JSON records are read straight from the bytes. Both forms should have their class read from the bytes, with the record's data text left alone.

Today `Prepare(LocalFixtureRecord, std::string utf8)` moves the record and bytes into the `PreparedFixture`. When `record.format` is not `kStoredDataJson`, it then replaces `record.data` with `KEP::String(fixture.utf8)` before calling `BuildPreparedClass`. The header comment describes that split: the enciphered form is read from text, while JSON is read from the bytes. The detour costs an extra conversion, silently replaces whatever data the caller put in the record, and makes the two formats follow different paths for the same downloaded input.

I'll drop the overwrite so the record is kept as given. I'll also rewrite the comment to say the class is read from the bytes, the bytes are what is written, and the record's data text is not used. `BuildPreparedClass` probably needs a look, or a change, so that it reads the enciphered form from `fixture.utf8` whenever bytes are present. Otherwise it will parse a stale or empty `record.data`.

The single-argument `Prepare` should keep reading from the record's text. Tests should pin down three things. First, an enciphered downloaded record yields the same class as it would through the text path. Second, `record.data` comes out unchanged. Third, the written bytes equal the input, with JSON behaving as before.